When the window's thread reaches a hull straight from drawing code, that code can leave the upper halves of the wide vector registers in use. Every pass over the facets then runs 2 to 2.5 times slower. Building a hull object, and asking it for figures at a draught, should not suffer this slowdown, whatever state the caller leaves the registers in.

Today THullHydrostatics takes the caller's register state as it comes. The constructor, AtDraught, and the table-filling entry points (TablesAsFarAsNeeded, CompleteTables, CompleteTablesStep) go straight into their facet loops. If drawing code has left the upper halves of the wide vector registers dirty, each of those loops waits on them. Work handed to helper threads through RunBeside has the same exposure, since a thread starts with the registers of the thread that started it. My plan is to clear the upper halves at each of those entries and at the start of each helper task. Trying to keep every drawing path clean is not workable: the hull code does not own those paths, and it is the code that pays for the stall. Clearing the registers is cheap, so doing it more often than strictly needed costs little.

The test should build a hull with the registers deliberately left in use, then check they are clear after construction. It should then dirty them again before each of two draughts, 3.0137 and 4.25, and check again after each AtDraught. The test needs a foundation helper to dirty and inspect the registers. It must skip where the build has no wide registers, or where the processor does not report which registers are in use. The test file will include that helper's header.